A worker started by RunWorker is meant to die with the process that started it, but once it changes to the worker's user and group it no longer does, so orphaned workers can keep running with no one to report to. Workers also start with whatever signals the caller happened to block. Each worker should end when its caller is gone and start with no signals blocked.

Right now the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) straight after fork and only then calls BecomeForGood to switch uid, gid and groups. The kernel clears the parent-death signal on that change of ids, so the request is lost. The fix is to make the prctl call after BecomeForGood. Moving it opens a window: the caller can exit between the fork and the prctl, and then no signal will ever come. So I take the caller's pid with getpid before forking and, once the death signal is armed, compare getppid with it. If they differ, the child has been reparented and it exits with kResultFailed. Checking only after arming is what closes the race.

The child also inherits the caller's signal mask through fork, and the mask survives exec. So right after setsid I reset it to empty with sigprocmask. cmdExec in another file forks commands the same way and needs the same reset. A test should kill the caller while a worker running under a different uid is alive and confirm the worker goes too. It should also check that a signal blocked in the caller is not blocked in the worker.